Channel constituent transport leaves out part of the water budget. Water the stream gains from or loses to the aquifer carries no mass, and neither does water that channel point sources add or withdraw. The outlet's mass is worked out afterwards, by multiplying the outlet volume by the node's end-of-step concentration, so it does not follow the concentration while the routing runs. The mass balance cannot close when these flows matter. Aquifer inflow should bring the cell's groundwater concentration, and point inflow should bring its given concentration. Losses, and water leaving the outlet, should take the node's current concentration. The balance totals should report these exchanges.

Right now `add_channel_lateral_constituents` ends with an outlet step. It takes `rs.chan_step_outlet_volume` and multiplies it by the concentration in `cc.conc` at the last node of the last link. It adds the result to `cc.outlet_mass` and stamps `cc.outlet_interval`. That uses the concentration at the end of the step, not the concentration held while the water drained. Because it sits outside the routing, the flux also never enters the node's own mass update. The routing also has no path for the stream-aquifer volumes in `rs.gst_Vriv` or the channel point volumes in `rs.chan_point_vol`, so that water moves with no mass.

For the outlet I plan to stop the separate bookkeeping and handle it inside the flux computation. At the outlet node of the last link, with no lake below, the advective flux becomes Q times the node concentration whenever Q is positive. Nothing is allowed to flow back in. That removes `outlet_mass` and `outlet_interval`, and the block in `add_channel_lateral_constituents` goes away with them.

For the exchanges I am adding `gather_node_exchange`. It runs once per routing, only when the interval J is positive. It walks the stream cells, reads each `gst_Vriv` entry and zeroes it, so no volume is counted twice. It skips anything that cannot be placed: zero volume, a link out of range or not a transport link, a node beyond the link's current `nx` (for example, one a lake took), or a cell outside 1..GNUM. A positive volume queues V times `groundwater_conc` into `gw_gain` for every constituent whose type is not 3. A negative volume goes into `draw_gw`. Point volumes follow the same pattern through `draw_point` and `point_gain`, but only when points are on and the table is not empty. Constituents beyond `chan_point_values` get no point mass. Each point volume is zeroed after it is read.

Draws are volumes, not masses, because lost water should leave at the concentration it has in the node during each sub-step. The flux routine turns draws into a withdrawal flux w of (`draw_gw` + `draw_point`) × frac × c, and the node update subtracts it. An easier route would be to deduct draw times the start concentration up front. It is tempting because `decay_mass` and `qlat_mass` are already held as pending masses. But that would ignore the gains and inflows that arrive in the same interval, and it could empty a node before water reaches it. Gains are different: their concentration is fixed by the aquifer or the point input, so queuing them as masses is right. The predictor and corrector each need their own withdrawal buffer, so I am adding `w1` and `w2` next to `a1`/`g1`/`a2`/`g2`.

Other places need updates too. `size_channel_stores` has to size the new rows and vectors and stop sizing `outlet_mass`. Each constituent's step counters `step_gw_in`, `step_gw_out`, `step_point_in` and `step_point_out` are reset per constituent and summed into `con_tot.chan_gw` and `chan_point`, converted from g to kg. I still need to confirm where `gw_gain` and `point_gain` enter the node source term, and where the step counters are filled, so the totals match what is actually applied. Anything that read `outlet_mass` has to move to `chan_out`. The convergence test of the corrector passes probably has to become relative, since groundwater concentrations can differ from the channel's by a large scale.

Tests should cover these cases. A single gaining reach with a fixed groundwater concentration should gain exactly V × conc over the interval. A losing reach should lose mass at the node's concentration, and its channel mass should never go below zero. A point withdrawal should behave the same way. The outlet's cumulative mass should match the advected flux instead of end-of-step values. Type-3 constituents should be left alone. The channel balance should close once `chan_gw` and `chan_point` are included.